On the editor's console pages, texts often do not fit where they are drawn. This is worst with long names made of wide letters. Channel and library names, "AUX n" labels and plate captions can spill out of their boxes, run into each other, or cover controls they do not belong to. Nothing catches this today. A layout change in any page, layout or bank can quietly break the look. I want every page of every layout and bank to print each text inside its box without overlapping other text or unrelated controls, and I want a test that guarantees it.

Right now the painter draws each text straight into a rectangle with a fixed font. The header uses HeaderFont at one size, and DrawFrame works out a caption tab inline. Nothing keeps a record of where the ink lands. The existing PagePainterTest cases check pixels at a few spots, such as a button's blue when it is pressed, but they cannot tell whether a string clips its box or runs over a neighbour. Overflow only shows up when someone looks at the screen with an unusual name.

My plan is to have the painter report what it prints. The header will expose a PlacedText record for each text: the string, its ink rectangle in the font actually used, the room it has to keep to (empty where it may run on), the index of the owning control, and the pixel size. PlacedTexts(scene) will produce these records from the same geometry that painting uses. Caption tabs and the header placement will become shared helpers, so the test measures exactly what gets drawn and not a parallel guess. I prefer this to pixel scanning of RenderPage output. Pixel scanning can't say which text collided with what, and its failure messages would be useless.

Where a face is too wide, the painter will shrink it through a cached FittingFont, down to 8 pixels. The test must also stop this from hiding real layout problems. For any control taller than 12 pixels that is not a knob or fader, a face printed below 9 pixels counts as a fault. Only the tiny keys are allowed the smallest print. The trimming in FittingFont matters here, because a value's leading blank leaves no ink.

The test will go through every entry in kLayouts. It sets every channel name to "WWWWWWW" and the first name in snapshots, dynamics and EQ to a long run of W's, since W is the widest letter. It sets stereo link on the first AUX when that group exists, and gives two cues an event, one on channel 255. It then builds every page kind, including the channel page in both dynamics sections, MADI output assign, and overview and snapshot for each of the kOverviewBanks. For each page it gathers faults: ink wider than the room, text-on-text intersection, and ink over any control other than its own. A text counts as over its own control if that control's box lies inside another control's box. This exception is needed because a fader group row holds its type box and on switch. Reporting the first 12 faults with a total count keeps the output readable.

Making this pass will require layout fixes elsewhere. The OUTPUT plate's caption goes to the bottom, because the link mode box is wider than the plate and takes its top. The "AUX n" sends on return pages become text buttons instead of small switches. The fader page faders widen from 27 to 30 pixels, which moves the cap centre from box.left + 14 to box.left + 15. The system page test expectations must change to match.

A companion test in the overview pages should pin down that each strip's control overlaps exactly one plate and lies inside it. It should also check that the plate's strip maps to the control's channel, with the page and edit switches excepted. That way strip geometry stays sound independently of text placement.